Every line the email check looks at builds a fresh heap string, which is the lower-cased copy of the address. On large files this allocation per row adds up. The check should produce exactly the same findings (EPE1.19, EPE1.27 and the no-mail words) while reusing memory across lines instead of allocating anew each time.

Right now checkEmail calls asciiLowerCase(email), which returns a new std::string holding the address with its ASCII letters lowered. The domain and local-part tests then run on that copy. The copy is only needed while checkEmail runs, so a new allocation for every line is wasted work. I'll change asciiLowerCase to fill a caller-supplied std::string with assign and return a std::string_view into it. checkEmail will hold that buffer as a thread_local, so its capacity stays from line to line and each thread that runs the checks gets its own. I'm not making it a plain static because rows are probably checked from several threads, and a shared buffer would race. Adding a new buffer parameter to checkEmail would mean touching every caller. The lowering rule itself stays the same, so the findings should not change.

The edge case is lifetime. The view is valid only until the next call on the same thread. mailDomain and mailLocalPart probably return views into it, which is fine because they are used right away within this call. A test should pin down that a mixed-case address still triggers EPE1.27 and the no-mail word finding. It should also check that a short address following a long one is not polluted by the leftover tail of the earlier address, which assign guarantees.